The cleaning window's label for the folder to clean shows the absolute path exactly as it is. A folder named with a carriage return or line feed, such as "Photos\r" next to "Photos", then looks like another folder, or like a path broken over two lines. This happens both when the folder is chosen and when the window opens again. The path should always appear on a single line that names the real folder without ambiguity.

Today WinClDoss sets stTextDossClDoss_ from Fncts::AbsPath_f(folder, true) in two places. One is Event_Opening, when a remembered folder exists. The other is ActButtDossCl, after the chooser returns a non-package folder. The label prints the text unchanged, so a trailing "\r" in a name disappears visually, and "Photos\r" cannot be told from "Photos". I'll run the path through platform::NameBytes::OneLine in both places instead of only stripping control characters, because stripping would produce exactly the confusing "Photos" text. An encoding that keeps the path on one line and still names the real folder is what's wanted. I assume OneLine already does this, and it still needs a look. The waiting text from Localisation::Txt_Attente() stays untouched. The stored folder in nb::SetFolderToClean is unchanged, since only the display is wrong.

The test creates "Photos" and "Photos\r" and picks the odd one through the chooser. Across two openings it checks that the label contains no CR or LF. It also checks that bash's printf %s of the label gives back the real path plus "/". That test assumes OneLine produces shell-readable quoting, which I should confirm.